Composing now runs on a background thread, but the main window still reads the session's composite directly when saving and printing. A print preview left open prints whatever composite exists when its button is pressed. That can be a newer compose, a composite with the calibration band toggled, or pixels being written at that moment.

Save and print should always use one stable composite: the one that was current when the user acted. A failed compose should leave the last good composite in place.

Two smaller problems come with this. Leaving the app should not pay to flush working files that are about to be deleted. The end-of-compose messages should be shown in a controlled way rather than straight away.

Today `saveComposite` hands `session_.composite()` to `output::saveComposite`. `printComposite` builds its layout from `session_.composite()`'s width and height, then gives `PrintPreviewWindow` a callback that reads `session_.composite()` again when the user presses print. That read happens at an arbitrary later time. A compose may have started on another thread since then, or `setCalibrationBand` may have changed the width. The printed image may then not match the previewed layout, or may be read while it is being overwritten.

The session now publishes its composite as an immutable snapshot held through a `shared_ptr`. A new compose or a band change makes a new image and never writes into one that someone still holds. So the window should take `session_.compositeSnapshot()` once, return early if it is null, and work only from that pointer.

For printing, the lambda captures the snapshot by value. The preview then keeps that exact composite alive and prints it, whatever happens afterwards. Only the resolution and printer DPI are still read at print time. I prefer this to locking the session or disabling compose while a preview is open. That would block the user for as long as a window stays open, and the session's design already gives read-only sharing for free.

On the compose side, `finishCompose` must call `session_.publishComposite()` after `composeJob_->wait()`, so the window sees the new image. I call it before looking at the ending, because for a failed compose the session republishes the last composite. That matters when nobody held the old composite: it went with the compose so the new one could reuse its buffer, and it has to come back.

The completion messages, including "Merge OK！" and the guarded error path, go through a helper object created in the constructor instead of `platform::guardHandler` and `platform::showMessage` directly. `finishCompose` can also be reached from a close. The helper probably holds or defers those messages so they are shown at a sensible point and do not pop up at a bad moment. What exactly it defers still needs a look.

Separately, `storeSettingsAndCleanUp` writes the settings file before removing the working files. Flushing the settings file to disk would, on most file systems, first write out the freshly made working files, only for them to be deleted. So I move `session_.discardComposite()` and `core::removeWorkingFiles()` ahead of the guarded `writeSettingsFile`. A settings write failure is still reported and the user can still leave.

Edge cases:
- Save or print before any compose: the snapshot is null and nothing is saved or printed. That is why the early returns matter.
- An open print preview across a later compose keeps its own copy alive. Memory is the only cost.
- A failed compose must not clear what the window shows. This holds both when the old composite was held by a window and when it was handed to the compose to take its buffer.

The tests should pin down two things. First, a snapshot taken before `setCalibrationBand(true)` keeps its original width and row bytes while the session's composite gets wider. Second, after corrupting a frame file, `compose` throws `platform::Error` and `composite()` still has the previous composite's width and first row, both with and without an outstanding snapshot.